Updating a content product fails or misbehaves when one of its entries changes between a file and a folder across versions. Our "Kits" content holds a file named Kits in one version, a folder Kits with files inside in the next, and a file again after that. Going forward, the old file blocks the new folder. Going back, the cleanup of old paths can reach the new file. Both directions should update cleanly and keep rollback intact. Separately, a plug-in that has just been installed with every chosen format should stop being listed as waiting for a reinstall.

Today `install_build` decides, for each planned entry, whether it replaces something by asking `something_at(p.destination)`, moves that aside with `clear_backup`, and journals the placement. Afterwards, every old recorded path that is not among the new placements goes into `dropped`, then through `paths_to_remove`. `remove_recorded_path` deletes a path and then walks up its parents, calling `fs::remove` on each until one fails. These assumptions break when an entry changes kind.

When a file becomes a folder (old Kits, new Kits/deep/k.wav), nothing exists at the new destination, so nothing is backed up. The old file Kits still sits where a folder is needed, so placement probably fails when it creates the parent. When a folder becomes a file, the new Kits is backed up and replaced correctly. But the old Kits/deep/k.wav is not among the placements, so it is dropped and removed by itself. Then the parent walk reaches Kits, which is now the new file, and `fs::remove` deletes a file as happily as an empty folder. That would wipe the entry just installed.

For the first case, I want the old file treated like any other replaced entry: backed up through `clear_backup` and journalled as a placement with `replaces` true and an empty source. That way the existing journal restore covers rollback. Deleting it outright or adding it to `removals` would be wrong, because removals run after placing and deleting loses the backup. To find it, I walk up from the destination's parent to the first existing entry. If that is a directory, every entry above it is one too, so nothing is in the way. If it is a file in the product's previous record, that is the one to set aside. A file that is not ours is left for the other checks. Several destinations under the same new folder must not set the same file aside twice, so I track what was set aside. Those entries must also stay out of the new record's paths and out of `dropped`.

For the second case, an old path that lies below a newly placed path (`path_is_below`) is not dropped individually, because it goes with the backup of the replaced folder. In `remove_recorded_path`, the parent walk should only remove a parent that is actually a directory and stop otherwise. This is a second guard that also covers other orders of events. The check for a link standing in for a folder stays first.

The pending reinstall part is small. The `install_build` overload that uses `chosen_formats(installation.state)` installs with every format the user chose, so on success the product no longer needs a reinstall. There it calls `drop_pending_reinstall`. If dropping fails, the only cost is one extra reinstall later, so I ignore that result rather than fail an install that succeeded. The overload taking explicit formats stays untouched, since the reinstall code manages its own list.

Tests should run Kits from 1.0.0 to 1.1.0 to 1.2.0. They should check that the file and folder contents match each version, that "read me.txt" survives, and that the state records only the new paths. A failure partway through should restore the old file or folder. Alongside, the rows on pending reinstalls should check that a plug-in that cannot be reinstalled does not block `update`, and that a normal install removes the product from the pending list.